When a saved session is loaded with Recall and Load, the screen shows the session's own copies of its questions. If the user unlocks questions, edits a field and presses Update, or presses the authoring panel's Answer (which updates first), nothing today guarantees that the edit is turned away. It could land in the session's copy or in the chapter's question, and Answer could go on to count the press. Both buttons should refuse with a clear message telling the user to open the question's chapter to edit it. The bank, the typed text and the answered count must stay as they were.

A loaded saved session is built from the Clone table. Its row carries Bookmark, Question, Call, QNUM, Chapter, Answer, the choices and the scoring columns, so what sits in txtA and the other fields is a copy, not the chapter's question. Update, behind cmdSave2, has no clear way to know which chapter row the copy came from. Writing into the Clone row would make the session disagree with the bank, so neither target is a good one. I could try to map the copy back to its chapter question by chapter and number, but that match is fragile. The cleaner fix is to refuse the write and send the user to the chapter. The message is: "A question of a saved session can not be updated. Please open its chapter to edit it."

Answer on the panel runs Update before it judges, scores and counts. The refusal has to stop Answer completely. The refused step should be reported once, with no second message, and txtCount1 should stay at "0". The typed text must also stay in txtA so the user loses nothing. This fits the wider rule the panel tests are moving toward: a write the bank refuses is reported and leaves the screen as it was.

The test seeds the Pumps chapter with one question and a matching Clone row. It then recalls and loads that session, checks that txtA shows the copy's "a", unlocks questions through QuestionsUnlockQuestions, and types an "x" into txtA. Next it pushes each button in turn and asserts four things: exactly the one refusal message appears, the database bytes are unchanged, txtA keeps the typed text, and the answered count is "0". Comparing the raw database bytes catches a write to either the copy or the chapter's question. The test closes the window between the two buttons so each one starts from a fresh load.